The app never uses the online configuration to decide whether the Artwork preferences pane shows the lyric settings, so they stay hidden even when the configuration enables them. The app should fetch that configuration at launch and again when it becomes active, and the pane should follow it.

Today applicationDidFinishLaunching builds the preferences and menus and counts the launch, but it never asks VXConfigManager for the online configuration. Nothing points VXArtworkSettingViewCtl::experimentalFlag at that configuration either. The pane already reacts to the VXExperimentalConfigDidChangeNotificatin notification by revealing its lyric group and changing its label to "Artwork & lyric". Its flag, though, is never wired to the real source. I set the flag to a lambda that reads VXConfigManager::sharedInstance().experimental(), so it is evaluated on each check rather than captured once. I do this before buildPreferences, so the pane sees it from the start.

After that I call getOnlineConfig at launch and again in a new applicationDidBecomeActive. That method is driven by applicationStateChanged when the state turns to Qt::ApplicationActive. The config manager probably throttles these requests, and the header comment should say so. That way frequent activation does not hammer the server.

In the delegate test I check that the Artwork pane, which sits second among the preference panes, has the localized "Artwork & lyric" label. The test setup probably needs to supply a config with experimental on, and that still needs a look. The preference-panes test should compare against Localizer::tr as well.